Text files that are almost all UTF-8 are being misread. A file with real UTF-8 accents and a single pasted Windows-1252 curly quote, or a stray 0xE9, fails strict UTF-8 validation. It is then handed to single-byte detection, so every correctly encoded accent turns into two garbage characters. Such files should still count as UTF-8, and the odd stray byte should come out as its Windows-1252 character. Files that really are in a single-byte code page must still be treated as such. This should behave the same when a whole file is decoded and when text is read through the streaming text reader.

Today DetectTextCharset picks UTF-8 only when common::IsValidUtf8 accepts the whole buffer, after checking for byte-order marks and GuessUtf16. One invalid byte anywhere sends the buffer to DetectSingleByte. Mixed-source text is common: UTF-8 with a smart quote pasted from a 1252 document, or a name typed in Latin-1. For that kind of text the all-or-nothing test gets it wrong in the costly direction, because every multi-byte sequence in the file is mangled to keep one byte right. The decode path has the same all-or-nothing problem. DecodeUnknownText hands UTF-8 to common::Utf8ToUtf16, and TextReader opens its own ucnv converter. Neither has any say in what a stray byte becomes.

For detection I want a tally instead of a yes/no answer. The tally counts well-formed multi-byte sequences (no overlongs, no surrogates, nothing above U+10FFFF, so the usual E0/ED/F0/F4 second-byte ranges) and counts every byte above 0x7F that does not start one. Then I need a threshold. Single-byte text almost never forms valid sequences by accident, since a lead like 0xC3 would have to be followed by a byte in 0x80–0xBF, which is mostly symbols in 1252. So real code-page text shows many strays and almost no sequences. I'll require at least two valid sequences per stray byte. Pure ASCII has zero of both and still passes, as it does now. One sequence next to one stray fails and falls back to single-byte detection, which seems the right call when the evidence is that thin.

For decoding, the question is where the 1252 fallback lives. I could pre-scan and rewrite strays before converting, but that duplicates the tally and fails for streamed input cut at arbitrary points. ICU already reports illegal, irregular and unassigned input through a to-Unicode callback, and it handles sequences split across buffer boundaries. So I'll install a callback on UTF-8 converters that maps the offending units through common::Cp1252ToUtf16 and writes them with ucnv_cbToUWriteUChars. It should ignore the other reasons (reset, close, clone), and it must clear the error code first. Opening goes through one helper, OpenTextConverter. It returns nullptr on failure and attaches the callback only when ucnv_getType says UTF-8, so other charsets behave as before.

Both callers then switch to that helper. DecodeCharset opens through OpenTextConverter, and DecodeUnknownText drops its UTF-8 shortcut so UTF-8 goes through the same converter. TextReader replaces its raw ucnv_open with the helper and keeps its existing unsupported-format error when the helper returns null. The helper's declaration has to be visible to TextReader. Probably the internal kit header that this file now includes should carry it, which I still need to confirm. I also need to check whether anything else calls IsValidUtf8 expecting the old detection rule.

Some edge cases. A truncated sequence at the very end is read past the buffer by the tally's bounds-checked accessor as 0, so it counts as stray. In ICU, a truncated tail at flush probably still reaches the callback as well. A stray byte like 0x81, which 1252 leaves undefined, goes through whatever Cp1252ToUtf16 does with it, and that needs a look. Mid-stream splits are ICU's job.

The test should cover several mixed-input cases through both DecodeUnknownText and the text reader. The cases are mostly UTF-8 with a 1252 quote, two sequences plus one stray (0x80 as the euro sign), and three-byte quotes plus a lone 0xE9 plus a four-byte emoji. Two more check the boundary: one sequence with one stray, and pure Latin-1 French. Both of those must not be reported as UTF-8.